The detail page's stress table compares both hook torsion stresses against the coil's allowable stress. It should use an allowable of its own for hook torsion, the same one the hook warnings now check against. The page also never says which design basis, JIS or handbook, the allowables come from. The hook table should name the basis. The basis note should explain, in short, what each basis takes the allowables from. Without this, a reader can see a hook torsion figure next to the wrong limit and cannot tell why two designs of the same spring disagree.

Right now stressTable builds its rows from StressRow entries. The coil torsion rows use design.allowableStress and si.allowableStress. The hook bending rows already use x.hookBendingAllowable and si.hookBendingAllowable. The two hook torsion rows (荷重１ and 荷重２) still fall back to the coil's allowable. checkHooks, though, now warns on hookTorsionStress2 against extras.hookTorsionAllowable. So the page and the warnings would judge the same stress against different limits, and the "%" column would disagree with the warning beside it. The fix is to give the torsion rows their own x.hookTorsionAllowable and si.hookTorsionAllowable, in the same way the bending rows already work. I assume the SI struct carries hookTorsionAllowable next to hookBendingAllowable; that needs a check when I build.

The allowables now depend on a design basis, JIS or handbook. The coefficient set carries it, and DesignResult records it as basis. detailPageTexts already receives the CoefficientSet, so I compute the basis once with designBasisOf(coefficients) and pass it to the two tables that describe it. I prefer deriving it from the coefficients over adding a separate parameter to detailPageTexts. The extras are calculated from those same coefficients, so the label cannot drift from the numbers shown. A separate argument could be passed out of step by a caller.

hookTable gains a 設計基準 row right after the hook shape. It shows ハンドブック for DesignBasis::Handbook and JIS otherwise. Putting it next to the K1/K2 factors and the stress coefficients keeps the information that governs the hook's numbers in one place.

basisTable used to be fixed text about the bending-life classes. It keeps those lines and appends a short explanation for the active basis. For the handbook basis, the static allowables are fractions of σB: coil 45%, hook torsion 40%, hook bending 75%, with stainless at 35/30/55%. For JIS, the hook allowables are the compression-spring allowable, meaning the material times the compression-spring ratio. Those figures must match whatever the calculation code uses, so I need to check them against the allowable computation before I settle the wording. Each line is kept short because the table has one column and the existing lines are already wrapped that narrowly. The comment above the function changes too, because it now covers the allowables as well as the bending life.

Edge cases: any basis other than Handbook shows the JIS texts, which is fine while there are only two values. If a third basis appears, both the ternary in hookTable and the if/else in basisTable need revisiting. If hookTorsionAllowable can be zero or NaN for a degenerate design, the percentage column already has to cope with that, just as it does for the bending allowable. Other callers of hookTable or basisTable, if any, must be updated to pass a basis.

Tests should pin several things. Under a handbook coefficient set, the hook torsion rows show the torsion allowable and not design.allowableStress, and the percentage follows from it. The hook table's 設計基準 row reads ハンドブック or JIS according to the coefficient set. The basis table keeps its three bending-life lines and then carries the lines for the right basis. A JIS set should also show the JIS hook torsion allowable in the stress table, consistent with when checkHooks raises TorsionOverAllowable.